When a child forked during a call has to log an error, the record is still built by escaping each field into a fresh string, which allocates. A forked child may not safely allocate, so its error record must be composed without touching the heap. It must still follow the same escaping rule and produce byte-for-byte the same record as the normal path.

Today ShownInRecord walks the text once and appends each shown byte to a std::string it reserves and returns. The rule itself is right: a backslash is doubled only before a backslash, caret or control byte, a caret becomes "\^", and a caret-shown byte becomes "^" plus the byte xor 0x40. The trouble is that the string is the only output. Record composition for the lock-free write path needs to put bytes straight into a caller's buffer, counting past its end so that a sizing pass with no room works. I don't want a second copy of the rule that could drift, so I'll make the walk a template, ShowInRecord, that hands each byte in order to a `put` callable and allocates nothing.

ShownInRecord stays as a thin wrapper that reserves, collects through a lambda and returns the same string as before, so its callers don't change. A test should check that a record written without locks equals FormatRecord's output for a message holding a line break. Edge cases to keep covered are a trailing backslash, which is not doubled, and a backslash followed by a caret.